The lifecycle benchmark always runs its whole sequence: opening, saving, a simulated event, documentation, peak memory, and it prints every figure. Under a profiler that is noise. The samples mix all the phases, and the one that is slow is hard to isolate. I want to run the benchmark with a single phase named on the command line (abrir, guardar, evento or documentar). It should do only that work, repeated a few times so it shows clearly in a profile, and print nothing beyond what it already prints before measuring. A run with no argument must behave as it does today.

Today main builds the generated project, prints one line with its size (machines × states × transitions and KiB), and then goes straight into measuring every phase into its Medida values. No argument is examined. So a profile of the program covers project generation, every phase, and the reporting together. I want to keep the existing measured path unchanged. After the size line and before the measurements start, I check argc. If a word was given, I hand off to a separate routine and return its exit code. The usage comment at the top of the file should mention the new form alongside the chrt advice.

The routine creates a MainWindow, shows it, and processes events so the window setup happens outside the work being profiled. For "abrir" it calls abrirProyecto three times and does nothing else. Every other phase needs the project loaded first, and returns 1 if abrirProyecto fails. "guardar" calls guardarDatos ten times. "documentar" calls CrearDocumentacion twice, calling cerrarMensajes before each call so a message box cannot block the run. "evento" triggers actionSimular, waits with the existing esperar helper, and then emits cellDoubleClicked 3000 times on tableWidgetSimEventos, cycling through rows 1 to TRANSICIONES. The repeat counts are chosen by rough cost: enough samples without making the run long.

An unknown word returns 2, so a typo shows up as a distinct failure rather than a silent zero. The findChild lookups assume those object names exist. They probably do, since the measured path relies on the same widgets, but a null pointer there would crash, so it is worth checking. A test should run each of the four words and an invalid one and check the exit codes. It should also confirm that a run with no argument still prints all the figures.